The decision frame always opens with its default pane sizes: the left column is about 200 pixels wide and the upper tree about 150 pixels high. If a user drags the splitter bars to a layout that suits them, that layout is lost when the frame closes, and every new frame starts from the defaults again. The frame should remember the sizes the user gives both splitters and open the next frame with them. Those sizes should also hold when the frame is later resized. On a first start, with nothing remembered, the defaults should still apply.

Today the frame sets up a main splitter whose first column is about 200 wide and a left splitter whose first row is about 150 high. An existing test checks the 200 width through GetMainSplitter()->GetColumnInfo. I don't see anything that carries a user's drag from one frame to the next. The splitter wrapper, ui::Splitter, holds an inner QSplitter. A drag reaches it as the QSplitter's splitterMoved signal. That signal is the natural point to record the new pane size. I plan to store the sizes in the program's profile, sys::Profile keyed by the application name, under a section the decision view owns and names as CDecisionView::kSection. When the frame is built, the view reads that section and falls back to 200 and 150 when it is empty.

I prefer saving on splitterMoved over reading the sizes back when the frame is destroyed. At teardown the widgets may already be collapsing or hidden, and the values read then could be wrong. The signal fires only for a real user move, so programmatic layout never overwrites what the user chose. The second need is that the sizes hold when the frame grows. QSplitter by default spreads extra space across panes by their stretch factors. The first pane probably needs a stretch factor of zero, or its fixed size re-applied, so the tree column keeps 260 and not a proportion. That part of the splitter code still needs a look.

There are some edge cases. With no stored value the defaults must still apply exactly as before. A stored value larger than the frame should probably be limited by the splitter itself. The profile lookup depends on QCoreApplication::applicationName(), which is only set while an application object exists. So the test takes the name inside one app's lifetime and uses it after that app is gone.

The test clears the section first, so it starts as a first start would. It opens a frame and checks the 200 and 150 defaults. Then it moves both bars the way a drag does: it calls setSizes on the inner QSplitter and invokes splitterMoved directly, since a synthetic mouse drag would be fragile. Next it opens a fresh frame and expects 260 and 190. It then grows that frame by 100 in each direction, processes events, and expects the same sizes again. At the end it removes the section so later tests and runs start clean. The tolerances of 8 match the existing test and absorb bar and margin pixels.